The Windows dialog code reaches straight into the resources table of dialog templates. Running a dialog by template identifier and picking the dialog font size therefore depend on one program's resources/ directory. The platform layer should instead use whatever table the program hands it at startup. If no table is given, an identifier run should fall back to the system's resources, and the font should drop to the smallest size rather than failing. The dialog tests have to keep working once the table is given rather than found.

Today dialog_box.cpp includes resources/dialog_templates.h. It looks identifiers up with resources::FindDialogTemplate and picks the largest template by walking resources::AllDialogTemplates(). LargestTemplate dereferences whatever it ends with, so an empty table would crash. I'm moving the platform side onto the program's own table, reached through ProgramDialogTemplates from program_templates.h. That table is filled by UseDialogTemplates. A local FindProgramTemplate replaces the resources lookup. LargestTemplate now returns a pointer, which is null when no table was given. DialogFontPointsFor then returns kSmallestDialogFontPoints, and DialogBoxFromTable already falls through to the system's DialogBoxParamA when the lookup is null. The template type becomes the platform's DialogTemplate, not resources::DialogTemplate.

I could have kept the resources include and made it optional. But the point is that the platform layer stops naming resources at all, so registration is the cleaner shape. The header comments in dialog_box.h and system.h need rewording to point at UseDialogTemplates and to mention the no-table case.

In this test file, every test that relies on the table now has to register it first. That means TemplateTest, the font-size test and the DialogBoxParamA test each call UseDialogTemplates(resources::AllDialogTemplates()). The combo-box atom check also changes. It uses kAtomComboBox without the resources:: prefix, which probably means the atom is now declared on the platform side. I should confirm that it resolves. One thing to watch: DialogFontPoints is chosen once per run. If any code queries it before registration, it would lock in the smallest size. The tests should keep pinning item order, sizes, font fitting, and the identifier path running our dialog.